The Pippenger multi-exponentiation reads each window's c-bit digit as unsigned, so every window needs 2^c buckets and the running sum has to walk all of them. For the default width of 16 that doubles the bucket memory and the accumulation work each thread does per window. It should use signed digits, which halves the number of buckets. When the user leaves the width unset, it should also pick a sensible width for the number of points and threads instead of always using 16. Results must stay identical for every width, thread count and locality.

Right now the header describes the scalars as cut into d windows of c unsigned bits covering 254 bits, sorted into 2^c buckets. A signed-digit recoding lets each digit fall in [-2^(c-1), 2^(c-1)], so only 2^(c-1) buckets are needed. A negative digit adds the negated point to the bucket for the digit's size. Negating an affine point only flips y, so the affine bucket class needs a negate flag on add. Its batched inversion has to honour that flag when it detects doublings and cancellations.

To recode, I plan to add an offset to the canonical integer and then read each window with a correction. Doing that in place on the scratch list is cheaper than keeping a second array, so multi_exp_with_density will take scratch by non-const reference. The comment must warn that the used entries get recoded. Carries can push past bit 254, so the window count now covers 255 bits. Declaring windows_with_width lets tests build windows for any c directly. A separate windows_for(config, points, threads) picks a width when multi_exp_c is 0, favouring 16 for large sums, while windows_of keeps its fixed default.

I also want one bucket object per thread, reused across windows, rather than a new allocation per window. So the inner per-window function takes the affine buckets by reference, plus the windows struct in place of just c. It must leave the buckets empty for the next window, which the bucket class supports through reset. That needs a forward declaration of affine_buckets in this header.

The edge cases are the digit that turns negative at 2^(c-1), long carry chains where every window sits at its half point, values near r, zero, and c = 1. A digit-level test should rebuild every recoded scalar from its signed digits for every c from 1 to 30 and check each digit's size is at most 2^(c-1). End-to-end sums over window-edge scalars for several widths should match the naive result. The thread-count test also gains an odd, larger count.